The viewer's end-to-end tests are flaky when several test processes share one X display. Keys meant to close one test's viewer can reach another test's window, and other tests' windows disappearing mid-query can abort a test. Keys should reach only the intended window, and tests should cope with a loaded, shared display.

Today the test helper class offers `focus`, which calls XSetInputFocus. The program test then shells out to `xdotool key`, which sends keys to whatever window holds the focus. With tests running side by side on one display, another test can steal the focus between the two steps, so the key lands in the wrong viewer. The test also needs xdotool installed. I'll replace `focus` with `send_key(w, keysym)`. It builds a KeyPress and KeyRelease event and delivers them with XSendEvent straight to the window, as `xdotool key --window` does. It returns false when the keysym has no keycode. Dropping XTEST input removes the xdotool dependency and its skip-or-fail check in SetUp.

Because foreign windows vanish while we query them, Xlib's default error handler would kill the test. So the constructor installs a handler that ignores errors. I'm also adding `exists(w)` based on XGetWindowAttributes. The key test can then time how long the window takes to disappear (under a second) separately from how long the process takes to exit, which sanitizer builds can slow down. Stray real input may still reach framework test windows, so those assertions should filter the log down to the loop's own idle and display calls.